When a configuration is saved, the proposed file name is always qel_2_<box version>_<timestamp>.cnf, whatever device it belongs to. Every file looks alike, so an operator with several devices cannot tell them apart in the save dialog. It would help if the name were built from the device name, or from its MAC when it has no name. Also, after a configuration is opened from a file and edited, the save dialog should offer that file again, not a fresh generated name. A save of what was read over the serial link should record what that link could not read.

Today GeneratedCnfName takes only box_vers and a time. It builds <CONFIG>/qel_2_<box_vers>_<yymmddhhmm>.cnf from zero-padded date and time parts, so it cannot say which device the file belongs to. I will have it take the whole DeviceConfig. The device part comes from BoxName run through FileNameFromDeviceName. That covers any slash, colon or control character in the name, so a save cannot land outside the directory. If the name is empty and the MAC is not all zeros, I use MacText with ':' changed to '-', because colons are not fit for a file name. Only a truly new record falls back to qel_2_<box_vers>. The time part becomes yyMMdd_HHmm through QDateTime::toString, which is simpler than padding each field by hand.

Reopening the same file needs the path that OpenConfigFile read. I will add an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. It is set only once the file's version is known to be served. The menu flows can then pass that path to SaveConfigFile as the proposed name and to the editor hub.

For the note, SaveConfigFile gains a CnfNote argument, defaulting to Keep, and passes it to WriteCnfFile. That is why this header now includes cnf_file.h. The serial read path also reads the MAC, so its generated name has something to fall back on, and it passes SerialUnread.

Tests should cover:
- a named device, including a name with characters that get replaced;
- an unnamed device with a MAC, giving the dashed form;
- an all-zero MAC, giving qel_2_<vers>;
- the exact yyMMdd_HHmm stamp;
- the path left untouched when a file is refused.